Verification of a colour-managed flattening can report false disagreements. Today the check renders the input and the flattened output with Ghostscript's default ICC profiles and its own intent handling. Corvel, though, may have flattened through the file's output intent, a user-chosen CMYK or RGB profile, or a forced rendering intent. The check should convert colour the same way the flattening did, so that agreement means the same colours, not just the same defaults.

VerifyPages currently picks Simple for naive conversion and ManagedCmykGroups otherwise. It then renders each replaced page of input and output with only resolution and conversion. Ghostscript then reads no output intent and converts DeviceCMYK and DeviceRGB from its defaults. It also gives RelativeColorimetric to objects that set no intent, while Corvel falls back to Perceptual. So a flattening run with --output-profile, --rgb-profile or --intent is checked against a different conversion from the one it used, and pixels can disagree without being wrong. I build one CorvelOracle::ManagedColor from settings.outputProfile, settings.rgbProfile and settings.intent and pass it to both renders. Both sides then go through the same profiles and intents that the flattening used.

RenderPdfPage takes edges before color, so I pass EdgeRendering::Aliased explicitly, keeping the current default. The comment is updated to match. Per the header, color only matters for ManagedCmykGroups, so naive verification keeps its current rendering. An empty intent leaves each object's own intent in place, with Perceptual for objects that set none. A test should flatten with a non-default profile or intent and expect --verify to agree.